The simulated YMODEM peer that the transfer tests run against can only give up at the very start of a block, and as the receiver it always ACKs every block, header, EOT and null header at once. Real generators misbehave in other ways. They stop partway through a block, send a NAK after a stall, answer late, or have an ACK lost on the line. Without these cases the host-side waits cannot be tested against them. The simulator should be able to stage each of these failures, per block and per file, so the tests can check how the host copes.

Today the receiver side of the session writes `kAck` directly in four places: after a data block in the block path, after the null header, after a named header, and after the EOT. In all four the ACK always goes, and it goes with no delay. Giving up is a yes/no check, `givesUpAt`, and it only fires when the byte is the first of a block (`block.empty()` with SOH/STX/EOT), or when the sender is asked for something. As the sender, `sendHeader` and `sendBlock` always emit the whole frame. So there is no way to stage a generator that dies in the middle of a block. There is also no way to stage one that NAKs and then quits, or one whose ACK arrives late or never.

I will route every receiver ACK through one helper, `acknowledge(at, out, eot)`. It looks up a LateAnswer or DropAnswer fault at that block, or at `kAtEot` when the block is the EOT. A late fault records its `count` in `answerDelayMs`, and a drop fault suppresses the ACK. Only the ACK is dropped. In the header path, `request(out)` still follows, which matches the fault's promise that a later request still goes. In the data path I call it before `++index`, so `at` names the block just taken. The null header gets its own marker, `kAtBatchEnd`, because it has no natural block number. The delay can't be expressed in the output string, so the test harness has to fetch it. `takeAnswerDelayMs` hands it over and resets it to 0 with `std::exchange`, so a delay applies only to the answers from the last feed or tick.

For giving up, I'll turn the boolean into `givingUp`, which returns the matching fault. It accepts both GiveUp and NakGiveUp, and it also matches a byte offset, treating `byte` of 0 or less as the block start. On the receiver side, once a block has begun, `givesUpBefore` checks `block.size()` as the offset of the incoming byte. Returning the fault lets the feed loop write a NAK before stopping when the kind is NakGiveUp. The sender paths keep asking at byte 0. That means a sender GiveUp with `byte > 0` never fires at ask time. `cutShort` handles it instead: it truncates the frame to `byte` characters and sets the state to Done.

One ordering detail matters. `cutShort` sets `state` to Done, so the assignment to WaitHeaderAck or WaitBlockAck has to come before it, or the cut would be undone. `cutShort` also uses `file()`, which outside WaitData gives `fileIndex + 1`, the file being sent. If `byte` is past the frame's end, `std::min` keeps the whole frame, but the session still ends. The BadCrc corruption of the last byte happens before the cut, so a short frame may lose it. That is acceptable.

Elsewhere, the host-side transfer code probably needs to tolerate these cases: a dedicated EOT wait, a longer empty-header answer window, and treating stray bytes after a lone CAN as a generator's echo. The header comments for the new fault kinds and the new `byte` field belong with this work.

Tests should pin down several things. A dropped header ACK still leaves a 'C' request behind. A late null-header answer within the host's window is accepted. A sender cut at byte N emits exactly N bytes and then nothing more. A receiver NakGiveUp at byte N of block 1 sends a NAK after N bytes and stops. And `takeAnswerDelayMs` returns the delay once, then 0.